The test helper that compares two settings records lists every field by hand: the top-level fields plus ten fields for each of the four slots. When someone adds a field to the settings or slot structs, the helper keeps compiling and quietly stops checking the new field, so round-trip and default tests can pass while that field is lost. The comparison should cover every field automatically, with no list to keep up to date.

Today ExpectSame(a, b) issues an EXPECT_EQ for each TSettings field: Gender, YearOfBirth, Country, State, PostalCode, Occupation, SaveFilePath, FileNameFormat, IsMute and IsVista. It then loops over four slots under a SCOPED_TRACE and compares each TSlotControls field in turn. Nothing ties that list to the struct definitions, which is the root of the problem. I am defaulting operator== on both TSlotControls and TSettings. The defaulted TSettings comparison then compares the Slots array element by element with the slot operator, and the helper becomes a single EXPECT_TRUE(actual == expected). Any new member joins the comparison as soon as it is declared.

The cost is diagnostics. A failure now says only that the records differ, not which field or slot, and EXPECT_TRUE prints no values. I accept that, and I leave a comment in the helper saying the whole-record check is deliberate. The defaulted operators need C++20. Every member has to be equality-comparable, which holds for the strings, bools and whatever types Gender and Occupation are, but I will confirm the build settings and those types. I am renaming the parameters to actual and expected so the order is clear at call sites. Existing tests that call ExpectSame keep the same meaning. A useful extra test would change one slot field and check that the two records no longer compare equal.